Several archiver operations briefly overwrite public state and restore it afterwards. While adding files, the current directory is replaced by the expanded base folder. While checking whether a password fits an item, the archiver's Password and its prompting state are swapped out. Event handlers that run during these operations see the temporary values, and anything they change there is lost when the old values come back. These operations should work from their own values and leave CurrentDir, Password and the option settings exactly as the user set them, the whole time.

Right now InternalAddFiles puts a TCurrentDirGuard on FCurrentDir and sets FCurrentDir to WithTrailingSlash(ExpandPath(FBaseDir, "", FCurrentDir)). Everything further down reads FCurrentDir as the base folder: SearchDiskFiles passes it to ResolveDiskPath, AddOrReplaceDirItem passes it to MakeStoredName, and probably FillNewDirItem, RefillItemForUpdate and DiskFileMatchesMask read it too. The password checker works the same way. It sets FPassword to the trial value, raises FSuppressPasswordEvent so CheckItemPassword does not call OnPassword, and restores both at the end. A progress or password handler that runs in the middle sees the swapped values, and if it writes to them its write is overwritten.

The root cause is that these values travel through member fields rather than arguments. So I am passing them explicitly. The add path already builds a TZADiskSearch, so its BaseFolder becomes the one source. InternalAddFiles computes it once, SearchDiskFiles resolves masks against S.BaseFolder, and AddOrReplaceDirItem hands BaseFolder to MakeStoredName and to FillNewDirItem. RefillItemForUpdate and DiskFileMatchesMask take it as a parameter too. The stream case of FillNewDirItem ignores it. With that done the guard class has nothing to protect, and FCurrentDir is never written during an add.

For passwords I am adding an optional TrialPassword pointer to ExtractItemToStream and DecompressItem, defaulting to nullptr. TZADecompressState gets its own Password and a MayAskPassword flag. DecompressItem fills them from the trial, or from FPassword when there is none, and GenerateKey and the checks in CheckItemPassword use S.Password. A non-null trial means no prompt and no write-back, so FSuppressPasswordEvent can go. I chose a pointer, not an empty string, because an empty password is a legitimate value to try. Keeping the state per call also means a nested or repeated extraction cannot inherit another call's suppression.

Searching gets the same treatment. FindNextItem reads FOptions->Recurse() directly, so a caller inside the archiver that needs a fixed folder behaviour would probably have to flip the option. I am adding a FindFirst overload that takes Recurse and stores it in F.Handle.Recurse, and FindNextItem reads the handle. The public FindFirst still calls CheckActive and then delegates with FOptions->Recurse(), so user-facing behaviour stays the same. The new overload skips CheckActive, so its callers must already have checked that. I also need to find every place that used to flip the option or the password and point it at the new parameters.

There are some edge cases. A relative CurrentDir is expanded against FBaseDir exactly as before, because the same expression now goes into search.BaseFolder. The old CurrentDir restore ran even when an exception was thrown; now there is nothing to restore, which is simpler. The header comment for the password checker changes from "as before afterwards" to "left as it is and OnPassword is not asked". In CheckItemPassword, the loop that asks for another password on a failed check must only prompt when S.MayAskPassword is set, and any replacement it gets must stay in S.Password and only reach FPassword on the normal path. That still needs a careful look.

Tests should pin down four things. First, an OnProgress-style handler that reads CurrentDir during AddFiles sees the user's value, and a change it makes survives. Second, stored names are still relative to the expanded base folder. Third, checking a password never calls OnPassword and leaves Password unchanged, for both a right and a wrong trial, on ZipCrypto and AES items. Fourth, an ordinary extraction with a wrong password still prompts.